The frame-input tests have grown into several small cases that overlap. One checks that a click gets past a backlog of mouse moves. One lists which event types count. One checks that typed characters stay in order. None of them shows, in one place, that every ignored kind of event is skipped between acted-on ones and that the queue ends up empty. The Escape/close test only checks that the window shuts. It does not show that the closing frame still finishes its work. I want a tighter set of tests that states the intake rules and the end-of-run rule plainly.

Intake has a small contract. takeEvent polls the window's queue, throws away events that no step acts on, and hands back the first one that some step does act on. It takes only one such event per frame. Today three tests cover this. The first puts 500 MouseMoved events ahead of a press and a release. It expects the press, then the release, then nothing. The second calls isActedOn directly: five types are acted on (Closed, KeyPressed, TextEntered, MouseButtonPressed, MouseButtonReleased) and eleven are not. The third queues KeyPressed, TextEntered, KeyReleased for each of 'a', 'b', 'c' and checks that the text reads "abc". Each test covers part of the contract. None of them puts every ignored type in front of every acted-on type, and none checks that trailing ignored events are drained.

I want to fold these into one test that states the whole rule. I start with the same 500 MouseMoved events. Then, for each acted-on type in turn, I push the full list of ignored types and then that acted-on type. I finish with one KeyReleased. Each call to takeEvent should then return the next acted-on type in order. After that, takeEvent should return false and the queue should be empty. This one scenario covers the backlog, the classification of all sixteen types, the one-per-frame order, and the draining of ignored events that come after the last useful one. I also considered keeping the direct isActedOn checks next to it. The merged test already shows the same classification through takeEvent, which is the behaviour that matters, so a second list would only repeat it.

The typed-characters test also checked the unicode values. I am dropping it here because the order guarantee it relied on is the same one the merged test checks. The name-box tests type text through the driver and read back the name, so character content is still covered there.

To keep the setup short, the free eventOf helper becomes a push method on the test's EventQueue. It builds a zero-initialised sf::Event of the given type and appends it. Nothing outside this file's anonymous namespace should depend on eventOf, though I will check for other users before removing it.

The Escape test only asserts that the window closes. What I also want to fix is that the closing frame still runs to its end, not just stops when it sees the event. I wire input 0 to output 0 and press input 0. The press switches the input after that frame's transfer, so lamp 0 is still off, and I assert that first. Then I send Escape. The window must report closed, and lamp 0 must be on, because that last frame still carried the value along the wire. I will run this to confirm the app's loop really finishes the frame before closing. If it does not, the loop needs a fix, not just the test. The close-request half of the test keeps its current shape.

Separately, the name-box tests gain Enter handling and focus checks, and the render test loses its empty-board pixel survey. I keep this file to intake and closing, and make sure its names describe what each test now pins down.